When the app is killed mid-download, the saved list keeps no progress for the interrupted items. On the next start they come back as Terminated and show 0%, or whatever progress was last saved, even though their temporary files may already hold a large part of the download. The status bar also leaves their size out. An item cut short this way should show roughly how far it really got, based on what is already on disk, so the user can judge what remains. It must never show 100% before the file is complete.

When a batch list is read, the `take` lambda in `ReadIntoList` renames the leftover statuses "Terminating", "Downloading" and "Converting" to "Terminated", because no job from the earlier run is still running. Besides that, it only drops any claim on the record and adds it to the list. After a kill, nothing has written the progress, so the record keeps its saved `Progress`, often 0. The bytes already in `TempFilename` are ignored, and `FileSize` stays unset, so the status bar does not count the item.

My fix is to work out progress from what is on disk, but only inside that same branch where leftover statuses are turned into Terminated. Doing it for every loaded record would wrongly touch finished or queued items. I divide the temporary file's size by `FirstAnswer.TotalSize` and cap the result at 99, since a file that is not yet whole must never look done, and a temp file larger than the total is clamped instead of passing 100. I take the max with the saved `Progress`, so a higher saved value is not lowered. I skip the record when `IsDownloaded` is set, when the total size is unknown or not positive, when there is no temp filename, or when the file is missing or empty. `FileSize` is filled from the total only if it is not already set. `GetFileSize` and the needed min/max helpers should already be reachable from this file, but that needs a check.

The test loads a list of five rows, each with a real temp file in the temp folder:
- a 250-byte file with a total of 1000 should give 25, and its `FileSize` should become 1000;
- a saved 40 with only 100 bytes should stay at 40;
- no total size should give 0;
- a downloaded item that was converting should keep its 10;
- 1200 bytes against 1000 should give 99.